Today the VST3 host check only round-trips parameters through the state and compares the audio. It never restores a whole saved project into a fresh instance: a layout, a reference file with its section and play mode, and the link settings. A restored reference file is installed in the background, and a host may save at any time, including before, during and after that install. Each of those saves must give back exactly the state the host restored, byte for byte. Otherwise projects slowly lose their reference or its section. I want this checked at the host level, through the real bundle.

Right now `checkState` sets parameters, saves, restores the result into a second instance created through `createInstance`, and compares the processed audio at a block size of 512. That covers the parameter tree, and nothing else. The parts of the plug-in's chunk that matter most to users are the "UI" layout, the "RefFile" element and the "Link" settings. The host harness never writes or reads them, and it never checks what a save returns while a restored reference file is still loading.

The risk is timing. Restoring a reference file hands the work to the module's message thread, which installs it in the background. A host that saves in that window can get a state without the file, or, when installing changes the layout before it applies the section, a file without its section. A processor-level test can cover this. I still want the same guarantee through the VST3 wrapper, because there the plug-in's chunk is nested. The host state is the framework's binary XML with an "IComponent" child holding base64. Inside that is "VC2!", a little-endian length, the text and a zero byte, and after it the wrapper's own data. So I'll split that part into the chunk and the trailing wrapper data. I'll edit only the chunk, then put it back together with the wrapper data unchanged.

I could drive the instance into this state through its own API. But a host only ever calls `setStateInformation`, so I'll build the state by editing the XML. I'll drop any existing "UI", "RefFile" and "Link" children and add a layout with `refStrip` set. I'll add a reference section from 0.5 to 2.0 inside a three-second 330 Hz WAV, with mode 1, and the link slots. The check compares every save to the restored host state byte for byte rather than comparing parsed XML, because "what was given comes back" is the actual requirement. On the first differing save I'll also compare the chunk texts, so a failure shows which attribute drifted.

I need to know when the file is installed. I'll set the "listen" parameter to 1. Until the file arrives, the output follows the side-chain. Afterwards the file replaces it and stays silent while no transport is running. Twenty consecutive blocks whose magnitude is under 1e-6 on channels 0 and 1 then count as installed. The loop is capped at 2000 blocks, pumping the dispatch loop for 5 ms before each block. This probably depends on `fillInput` feeding a non-silent signal, and the silence test assumes at least two channels, so both are worth a look. The file goes in the home directory with a space in its name, to exercise path handling. The WAV writer takes ownership of the stream, so I release the stream only after the writer exists.

Beyond the new function, I need the audio formats include and `<optional>`. The host target must also link the audio formats module, which still needs a look in its build setup. `run` calls the new check after `checkState`, and the header comment describes the wider round trip. Any fix that keeps the reference request in saves while the file installs belongs in the processor itself. That side gets its own test, which saves from a host thread during an install that changes the layout.

The host check should require three things. The file has to be installed, meaning the silent-block count reaches 20. Not a single save may differ, and the failure message should report how many did. When the first one differs, its chunk text must match the chunk that was given.